The include block at the top of the capture-data view test file is out of order. Project headers such as the shell and test-support ones sit in a jumbled sequence. They should be sorted consistently so the file matches the project's include conventions and formatting checks stay clean.

Right now the test for CapturaDatosVista lists its own header first, then several "apoyo/…" and "core/…" headers. After those come "core/shell/FormaPrincipal.h" and "gui/shell/FormaPrincipalVista.h", followed by a second group of "apoyo/CapturaPrueba.h" and "apoyo/ObraPrueba.h". The block then closes with "core/model/TextoRecurso.h" and "gui/comun/TextoQt.h". So the apoyo headers are split in two and the core and gui entries interleave. This looks like additions appended over time rather than placed in order. I plan to keep the primary header first and sort the rest alphabetically by path within the quoted group. The Qt angle-bracket group stays separate and untouched.

A sibling test file needs the same treatment: it puts "gui/shell/FormaPrincipalVista.h" last instead of first as its main header. Only ordering changes, so the set of included headers is the same and behaviour should not differ. The thing to check is that the build still compiles. That matters because some header may have depended on an earlier include, and reordering could expose a missing include somewhere.